Saving a per-stock memo page writes its cells one at a time, so the page file is rewritten once per cell. That is slow, and it does not match how the memo pad itself saves a page, which writes all of the page's cells in a single write of the file. The page name and every row's selected, comment, price and shares values should be saved together in one write. The existing success and failure reporting should stay as it is.

SavePage opens the per-stock page file as an Ini, writes the page name at row 0, and then loops over rows 1 to kMemoRows once per column: selected, comment, price and shares. Each store.writeCell is its own write of the file. The calls are chained with `ok && ...`, so the first failure short-circuits every write after it. I want the page saved the way the memo pad saves it, with every cell in a single write. So I collect the cells into a vector of MemoCell in the same order: page name first, then each of the four columns in turn across every row. I pass that vector to store.writeCells once. The store probably already has or needs this batch entry point, and I still need to check that it exists and how it reports failure.

Batching is better than keeping per-cell calls and just reducing the flushes. It gives one consistent file state, and the caller does not need to know anything about the store's internals. The rows are still resized to kMemoRows, so short inputs give empty cells. close() is still called regardless of the result, and its result is still combined with ok. A test should check that the saved file reads back with the name and all row values in the right cells. It should also check that a failed batch write makes SavePage return false.